When a choice such as a combo box or tick box changes while another field holds a value that fails its check, the window says nothing and renders a preview anyway. The failing field should be reported at once, and the preview held back. Separately, the output-folder "..." button should size itself properly rather than take a hand-guessed width.

Today `onChoiceChanged` sets `quietRead_`, calls `readFields()`, clears the flag, then runs `updateEnabling()` and `renderPreview()` unconditionally. Because the read is quiet, the user gets no word about the field that failed, and the preview goes ahead as if everything were fine. I want the read to run normally and keep its result. `updateEnabling()` should still run either way, since the choice itself counts whether or not other fields pass. Only when the read passes should `renderPreview()` follow. Otherwise `showStatus()` puts the problem in front of the user, and the preview stays where it was. This relies on `readFields()` returning whether every field passed. I still need to check that it does, and that a non-quiet read does not already raise its own message box and so report the problem twice.

For the "..." button, the fixed width is the text advance of "..." plus 20. That ignores the style's margins and may clip the button. A fixed size policy lets the button's own size hint decide while keeping it from stretching.

A test should change a choice while another field is invalid, then check two things: a status message appears, and no new preview is rendered.